If a filter add-on returns the very bitmap it was given, or a bitmap built over that bitmap's pixel memory, `quimbel apply` ends up freeing memory it does not own, a double free. Such a filter should instead be reported as a failure for that file and leave no output behind.

Right now RunFilter puts whatever entry.filter->Run(&source) returns straight into a unique_ptr. If the add-on returns &source, that unique_ptr deletes a bitmap the caller still owns and will delete again. A bitmap of the add-on's own that wraps source's pixels does the same to the pixel memory. Only the null result and the exception case are checked before CheckResult runs. I'll keep the raw pointer until I have checked it. If it is the source, or its Bits() range overlaps source's Bits()/BitsLength() range, I report "returned its source image instead of a new one" and do not delete it. The comparison uses std::less so that comparing pointers from unrelated allocations is well defined. In the overlapping-wrapper case a small leak is better than a double free. A null Bits() on either side counts as not shared.

The CLI test uses a fixture add-on named ReturnsSource, which probably still needs adding to the fixtures. The test pins down exit status 1 and the exact stderr line, filter "Same" (ReturnsSource). It also checks that the work directory holds only "addons", so out.png is never written.